The driver's unit tests have grown repetitive. Several tests check things that other tests already cover, and case tables are spread out one entry per line, so the files are long and hard to scan. I want the suite trimmed and tidied so each behaviour is pinned once and the tables read compactly, without losing any coverage the suite actually needs.

In this file, `CheckReplyStatus` walks a table of STS/EXT STS pairs. Each entry has an expected code and an optional trace line, and entries sit one per line. `EncodeBcd.TruncatingArithmetic` checks six values: 1234, 12345, 999, 0, -5 and 9999. The 12345 → 0x9345 and -5 → 0xFFFB cases show that encoding truncates rather than clamps. I plan to drop that test as part of the wider cleanup. The same sweep drops the standalone CRC check-value test in the framing tests and folds the two frame-length tests into one. Before removing it I still need to confirm that another test exercises `EncodeBcd`, probably a write path or round-trip test. The truncating cases matter most, and if nothing else hits 12345 or -5, that coverage is lost.

For the status table I only repack the entries, up to two per line, to suit the formatter's width. Every code, status, expected value and message string stays exactly as it is, so `CheckReplyStatus` asserts the same things as before. `DecodeBcd.BothModes` stays unchanged and still ends with `ResetDriverState()`, so later tests start clean. The check afterwards is simple: the file builds, the remaining tests pass, and the test count drops by exactly the one removed case.